When a mesh asks for more subdivision than we allow, the refusal only says "level N would make more than M faces". It gives no real face count and no memory size, and it ignores how much memory the machine actually has. A level under the face cap can still need more memory than exists, and that surfaces as a crash or thrashing instead of a clear error. I want levels the machine cannot hold refused before any refining starts. The one log line should give the face count, the bytes needed, the machine's memory and the face cap, even for absurdly large levels.

Today `checkFaceCount` starts from the number of face-vertices and multiplies by four for each level past the first. It stops as soon as the count passes `maxFaces` and throws a `Refusal` saying "would make more than" the cap. The loop guards against overflow only by stopping early, so it never learns the true count. Memory is never consulted, so the only protection is the face cap. The tests pin exactly that wording: "level 20 would make more than 16777216 faces" and "level 2 would make more than 95 faces".

I'll compute the count directly as a double, using `ldexp` of the face-vertex count by twice the level minus one. The exponent is clamped so `INT_MAX` gives infinity instead of undefined shifting. The bytes are the count times `bytesPerSubdividedFace`, checked against `memoryBudget()`. A double never overflows into a wrong small number, so one comparison covers both the cap and memory. The message writes exact digits while the value is below 9e18. Past that it writes the count as "24 x 4^30" and the bytes with three significant digits. When even the bytes are infinite, it spells out the whole product, "24 x 4^2147483646 x 1152". The refusal becomes its own `TooLarge` type, so `subdivideMesh` can hand the text back through an optional out-string for callers that word the error themselves. Without that string it still logs under the mesh name.

The cube has 24 face-vertices, so the edge cases fall out cleanly. Level 20 gives 6597069766656 faces and 7599824371187712 bytes, both exact. Level 30's face count still fits, but its bytes print as 7.97e+21. Level 31 is the first where the count itself needs the power form. INT_MAX needs the power form for both numbers. The test strings for these four levels stop before the machine's memory, because the real memory varies between machines.

In this test file I'll include `SystemMemory.h` and rewrite the expected strings to the new wording. The face-limit test should check both halves of the message, the "96 faces needing 110592 bytes" part and the "holds at most 95 faces" part. A new test sets the budget to one byte less than 96 faces' worth, and then to exactly that. It expects refusal with the exact budget echoed below the boundary and success at it. The boundary is `bytes <= budget`, so "needed" must pass. Each run resets the budget with `setMemoryBudget(0)`, which probably means the real machine memory again.